At the after_before label in func_04f8d8, the instruction is ADDA.W D2,A1, but the translation does something else. It sets A1 from A0 plus the sign-extended D2 and charges LEA's 12 cycles. That gives the following byte read a wrong address whenever A0 and A1 differ, and it throws the cycle count off. The translation should match the real instruction in both effect and timing.

Right now the code at after_before writes A[1] = A[0] + sx16(D[2]) with insn(12), as if the instruction were LEA 0(A0,D2.W),A1. The instruction is actually ADDA.W D2,A1. It adds the sign-extended low word of D2 to the value already in A1, and it costs 8 cycles. The current code is only right when A1 happens to equal A0. Otherwise the MOVE.B 3(A1,D0.W),D1 that follows reads the wrong byte, and that byte sets the N flag that BMI tests.

The fix is A[1] += sx16(D[2]) with insn(8), and the comment should name ADDA.W. Neither LEA nor ADDA touches the condition codes, so I add no flag handling; the flags still come from the MOVE.B alone. The sign extension stays, so a negative D2 moves A1 downward. I still need to check that every path into after_before leaves the intended base in A1, because the code now depends on it. A test should start with A0 and A1 different and a negative D2. It should then check which address the byte load reads, the branch taken, and the 8-cycle charge.